The remote control page carries one hand-written change handler for each property choice (program mode, art filter, aperture, shutter speed and so on) and a separate down/up click handler for each -/+ button pair. They all do the same thing: send the pick to the camera, trace it under the handler's name, and show the page's error when the camera refuses. Adding or adjusting a property means touching many near-identical places. The wanted state: every choice and every -/+ button runs one shared path, with the trace lines unchanged.

Today the header declares fifteen cbx…Change handlers and eight btn…Down/UpClick handlers. A private sendChoice(handler, property, choice) holds the begin/send/end body, and moveSelection(choice, index, handler) lets a -/+ button shift the index and call the member handler through a pointer. So each property costs a handler declaration, a one-line body, and possibly two button handlers. The property name, the trace name and what happens after the pick (reload, drive mode, movie quality) are spread across these bodies.

I'll replace them with choiceChange(QComboBox*) and stepChoice(QComboBox*, int step), where step is -1 or +1. Both are driven by a table that maps each combobox member to its property, its handler name for the trace, its caption label, its mode rule and its after-pick action. A table keyed by member pointer is simpler than keeping the member-function-pointer scheme, because one lookup gives everything a handler used to hard-code. The trace keeps naming cbxApertureChange and the rest, so logs read the same. sendValue(property, value) replaces sendChoice. It sends the value and shows the refusal on the page, and it returns a bool so callers can skip the follow-up actions. I'll check whether the art filter or other custom paths still need it directly.

Edge cases: stepping beyond either end of the list must do nothing. Shutter speed only reloads when the pick moves into or out of live bulb or live time. The program mode, art filter and movie mode picks always reload. Tests should check that each -/+ button moves the selection by one and sends the same property as a direct pick. They should also check that the trace names are unchanged, that a refusal still shows the error under the right caption, and that steps at the ends are ignored.